The comments on list-file writing and in the tests explain the Windows-1252 encoding as something done "as the older program wrote them" or for "older files". That history doesn't help a reader. The comments should instead say why the code page is still used: readers expecting Windows-1252 must keep working.

The doc comment on writeListFile says entries are written in Windows-1252 when every character fits, "as the older program wrote them", and in UTF-8 otherwise. Nothing in the header depends on an older program. The comment points to history instead of giving a reason a maintainer can act on. That reason is compatibility: readers that expect that code page have to go on reading these files. I will restate the parenthetical in those terms and rewrap the comment. The rest stays as it is: the fallback to UTF-8, the CR LF after each entry, replacing the old file only once the new one is fully written, and reporting a failure to the settings notice sink once per session. The behaviour does not change.

The test comments say the same thing. One calls its fixture "an older Windows-1252 file" in the preferences round-trip test. Another starts with "Older files:" in TestTextFile::listFile. Both should simply describe the fixture as Windows-1252. The fixture bytes and the assertions stay the same, so no new test is needed. I should still search the project for other mentions of an "older" program or format and change them the same way.